LongWindows::run takes the queue front's maxima and minima tables as two separate raw pointers. The caller has to unpack windowQueue.front into them, and the one-by-one path unpacks them again. Since the two tables always belong to the same stack, passing them apart invites mixing them up or swapping them, and it spreads knowledge of the stack's layout across files. The long-window pass and its width-one variant should accept the queue's front stack as a single argument, and the window sweep's behaviour should not change at all.

Right now Long::run takes maximaTable and minimaTable, and the Kernel pulls them from windowQueue.front. Inside run, the width-one case hands both pointers on to runOneByOne, and each function builds its own Front from them, using left = right - bestLength for both indices. So the Front gets built in two places from two loose pointers that have to stay paired and in order. The only source of these pointers is the queue's front stack, so I want run to take that stack itself, a MinMaxStack reference, and read tables.maxima and tables.minima from it. The Kernel call then just passes windowQueue.front.

In the vectorised branch, run builds Front from tables.maxima and tables.minima as it does now. For runOneByOne I don't give it the stack. I build the Front in run and pass it by value, with left taken from state.right - state.bestLength, the same value runOneByOne used to compute from state itself. runOneByOne still computes its own local left for the sweep, so its behaviour stays identical and it doesn't need to know about MinMaxStack at all. The other option was to pass the stack into runOneByOne too, but that would keep two construction sites. The Front comment needs updating to say the entries live in the maxima and minima of a stack's tables, the queue's own front, whose top stays 0. Run must not touch the top, because the queue relies on it.

The edge cases are the ones that existed before: a bestLength of zero gives left == right, and the stop and end bounds are untouched. I should check whether any other callers of Long::run or runOneByOne exist in the project, such as tests or other kernels, and update them. Tests should confirm that the best length and end are bit-identical to the old outputs for kWidth == 1 and for the wider widths, across the in-band and out-of-band inputs.